When the reading step (ComposeReading) fails, the reading command exits with a special non-zero status. That makes a run whose output is still well-formed look like a crash to scripts. The command should exit successfully and still make the failure plain: the failed steps should be named on stderr and listed in the JSON output, so callers can detect partial readings from the data itself.

Right now ReportFailures prints the failed steps to stderr and returns kExitReadingFailed (3) whenever "ComposeReading" is among them. RunReading passes that value through as its exit status. So a run with no station tables prints complete JSON, with an empty Reading text, a runs array and eight false RetroFlags, yet still exits 3. I want the exit status to mean invalid input (2) or usage error (64) only. A failed step should be reported in the output, not through the exit code. ReportFailures becomes void and only prints, RunReading always returns kExitOk, and kExitReadingFailed goes away.

stderr alone is easy to miss, so the JSON form also needs a "StageFailures" array naming the steps. Where that key gets written still needs a look. The test should pin status 0, the exact stderr line "rizuzidi-cli: steps that failed: ComposeReading\n", and StageFailures equal to ["ComposeReading"]. It should also keep the existing checks on the JSON shape.